Every template-driven dialog repeats the same setup by hand: object name, caption, window flags, dialog font, fixed size in dialog units, and the create/name/position steps for each label, button, edit and progress bar. The upgrade dialog is one of them, and its copy is almost identical to those in the NVR upgrade, NVR config, login and cloud-settings dialogs. A fix to how controls are named or placed has to be made in every copy. I want this dialog to use one shared way of building from its template, with the window and its controls unchanged.

Today `CUpGrade::build` configures the dialog itself. It sets the object name "CUpGrade", the caption from `t::kCaption`, and the Dialog, title, system-menu and close-button flags. It applies `dialogFont(t::kFont, t::kFontPoints)`, builds a `DialogUnits` from that font, and fixes the size from `t::kWidth` and `t::kHeight`. Its `label` lambda makes a `QLabel` from the template text, names it only when `c.id > 0`, places it, and ORs `Qt::AlignTop` into the requested alignment. Its `button` lambda makes a named `CXPButton`. The path edit and the progress bar are built inline. Other dialogs carry nearly the same code, and that duplication is what I'm removing.

I'm moving this into a `DialogBuilder` in `controls/DialogBuilder.h`, constructed over `*this` with the name, caption, font, point size and size. It offers `label`, `button`, `add<T>` and `place`. A builder object lets each dialog stay a plain `QDialog` subclass and keep small local lambdas for its own tweaks, such as `setAutoDefault(false)` on the buttons. A common base class would force a change to every dialog's inheritance. The progress bar needs a colour scheme in its constructor, so I still create it myself and only hand it to `place`. `path_` becomes `ui.add<COwnerEdit>(t::kPathEdit)`.

Naming is the edge case I have to watch. The old code names the path edit `controlName(t::kPath)` and the progress bar `controlName(t::kProgress)`, but takes their geometry from `t::kPathEdit.rect` and `t::kProgressBar.rect`. If the builder names controls from the template entry's id, I need to check that those ids equal `kPath` and `kProgress`. Otherwise lookups by object name break. The builder's `label` must also keep two behaviours: it skips naming when the id is not positive, and it adds `AlignTop`. A test should build the dialog and pin down the window title, flags, font, fixed size, each control's object name and geometry, and the label alignments. It should also confirm that the check-version button is still hidden.